A preferences file that a crash left with zero bytes after its JSON document no longer loads, though the older nlohmann-based reader accepted it. Such files should read as before, with their settings kept, and not be treated as damaged.

Today parseStoredJson skips one leading UTF-8 byte-order mark and then hands the whole remaining text to a boost::json basic_parser with ExactHandler. Any NUL byte, including zero bytes a crash leaves after an otherwise complete document, is probably seen as trailing garbage. The read then fails and the file is likely set aside as damaged. nlohmann's parser took a NUL byte as the end of input, so those files used to load. I am keeping the exact-compatibility promise the header comment makes. The simplest faithful route is to cut the view at the first '\0' after the BOM is stripped, before the parser sees it. Cutting at the first NUL, not only a trailing run of them, matches nlohmann. It also means a NUL inside a string truncates the document, which must then fail.

The header comment needs to list this rule with the others. Tests should cover two cases. A document followed by zero bytes and then garbage reads its locale, and no damaged-file copy appears. A NUL inside a string value makes the parse fail.